The fullscreen viewer needs a caption that says when an item was taken, and it should read like the full date and time: "December 10, 2026 at 3:04 PM" in American English. Today the only date formatter we have is the grid's abbreviated, date-only one ("Dec 10, 2026"). That fits a grid cell but is too terse for a viewer. The new text should use the user's locale, leave out the weekday like the grid's date does, and come back empty for times that are not finite or are out of range. The connecting word should be translatable.

Right now abbreviatedDateText does everything in one body. It rejects non-finite values and values whose magnitude exceeds 1e15 seconds, because past that the milliseconds no longer fit. It then converts to a local QDateTime and keeps only the date. Next it builds a pattern from the locale's long date format: it strips the weekday with a regex on runs of four d's, turns MMMM into MMM, and caches the result in a thread_local hash keyed by locale.name(). The cache exists because a grid formats hundreds of dates at once. A long date-time formatter for the viewer needs almost all of this: the same range check, the same local conversion, and the same pattern without the weekday. The only difference is that it keeps the full month name.

I could copy the function and drop the MMM replacement. Instead I'll pull the range check and conversion into a local helper that returns std::optional<QDateTime>, with nullopt for rejected input. The pattern derivation becomes a second helper that takes the locale and an abbreviated flag. The cache key has to change with that flag. If it stays keyed on the locale name alone, whichever variant is computed first would be served for both, and the viewer could end up with "Dec" or the grid with "December". So I'll append a marker character to the key for each variant. abbreviatedDateText then becomes a thin wrapper and should produce the same output as before.

longDateTimeText joins the full date and the locale's short time through a translated "%1 at %2" in the "Formatters" context. That way languages that don't use "at" can reorder or reword it. I'll pass both pieces in one arg call so a "%2" inside the date text can't be substituted a second time. The header needs a declaration with a comment saying it returns empty in the same cases as the abbreviated form.

For tests, I'd check under en_US that a known timestamp gives "December 10, 2026 at 3:04 PM", that the abbreviated text still gives "Dec 10, 2026", and that both work when called in either order in the same thread, which guards the cache key. Infinity, NaN and values beyond 1e15 should give empty strings. A negative timestamp should go through floor correctly. The tests need to fix the time zone or build the input from a local QDateTime so the expected hour holds.